Dynamic disks on drives with 4096-byte logical sectors are not recognised. The PRIVHEAD on such disks sits at LBA 6 or in the last LBA counted in 4096-byte units, so the current lookup in 512-byte sectors misses it. Even if a header were found, every start, size and offset in the header and the database is counted in 4096-byte units, so volumes would be laid out eight times too small. GPT-partitioned 4K disks are also not detected as dynamic. Volumes spanning such disks should assemble correctly. Callers should be able to state each disk's LBA size or leave it to detection.

Today `FindPrivHead` probes three places, the last sector, sector 6 and sector 2081, all in 512-byte device sectors. `IsDynamicDisk` reads sector 2 for the GPT entry named "LDM metadata partition". `BuildDynamicVolumes` uses whatever the header and the VBLK database say as device sectors. On a 4K-native disk read through a 512-byte device, LBA 6 is device sector 48 and the last LBA begins eight sectors before the end. The GPT entry array is at byte 8192. None of these positions gets probed. Every count in the structures is also off by a factor of eight.

My plan is to give `PrivHead` the LBA size it was found in and to try both 512 and 4096 when probing. A caller's hint narrows the search to one size. Any hint other than 512 or 4096, including 0, means "detect". I want a single helper that turns disk LBAs into device sectors, and a function that returns a header already converted into device sectors. Each listed disk keeps both the header as stored and the converted one. The database gets converted as well: volume sizes, and partition starts, offsets and sizes, in the LBA size of the disk that holds it. I considered reading with 4096-byte transfers instead, but the device interface counts in 512-byte sectors everywhere. Converting once at the boundary keeps the rest of the volume code unchanged. The database read window stays at 2048 device sectors, 1 MiB, whatever the LBA size.

The multiplication can overflow. A damaged header with a huge logical disk start would wrap to a small start and read data from the wrong place. The conversion should therefore saturate at UINT64_MAX. A start that large lies past the end of the disk, so that piece should count as missing rather than wrapped. A wrong hint, 512 on a 4K disk, should simply find nothing. A hint list that is shorter than the disk list, or contains zeros, should fall back to detection for those disks.

The test builder needs to write 4K disks. It has to place the PRIVHEAD, MBR entry, database positions and record values in 4096-byte units, while its own interface stays in 512-byte sectors. It also needs an option to write a protective MBR and a GPT, so the GPT path of `IsDynamicDisk` can be exercised at 4K. `IsDynamicDisk` and `FindPrivHead` take the LBA size as a parameter. Their other callers probably still need a look to pass or detect it.

The test builds two 4K disks with a spanned volume of 768 sectors. The first disk has its header only at the end, and the second only at LBA 6. It runs `BuildDynamicVolumes` with no hints, with both disks at 4096, with a mix of 0 and 4096, and with both at 512. The first three must yield one volume with the expected member starts, size and volume offset. The 512 hint must yield none. It also checks that the header reports `lbaSize` 4096 and keeps its logical disk start as stored, eight times smaller. The converted config start must equal the disk size minus the database sectors.

Finally the test pokes a byte into the last LBA's header, probably a high byte of the logical disk start, so that the conversion saturates. The first member must then be missing while the second keeps its disk. The saturation boundary of the helper gets pinned directly. The first disk of a GPT-built pair must be seen as dynamic at 4096 but not at 512, and the pair must assemble into one volume when the size is given.